The deck window's menu bar has only File, Edit and a Presentation menu with a single Present item. There is no Slide menu for adding or deleting slides, no menu for moving between slides, no Help or app-info menu, and no presenter panel tied to the window. The window should offer Slide, Presentation and Help menus whose commands grey out when they can't apply. Their keyboard shortcuts should keep working while the menu bar is hidden for presenting.

Today buildMenus builds File and Edit, then a Presentation menu holding one lambda that calls m_state->togglePresenting(). The loop afterwards copies every menu's actions onto the window so their keys still fire with the menu bar hidden. I want many more commands: New Slide, Delete Slide…, Previous Slide and others. Writing a lambda and an enable check by hand for each would scatter the logic. Instead I'll build these commands on a DeckCommands value from presentation/deck_commands.h, which the header now includes. A helper, addCommand, takes a member pointer to the action and an optional member pointer to its enabled test. Each command fetches a fresh commands() snapshot when it runs, so it sees the current state and document. The enabled tests go into m_commandEnablement, and updateDeckCommands can walk that list and refresh each action. watchStage probably has to hook a new Stage's signals into that refresh whenever showComposition swaps in a new composition.

buildDeckMenus builds the Slide and Presentation menus. The app-info menu is added after it, and both come before the loop so their actions also land on the window. The window also creates a PresenterPanelController once and syncs it whenever presenterPanelVisible changes. Tests should check that no key sequence has two live owners across actions and QShortcuts, with the editor open and closed. They should also check that the commands enable and disable correctly, for example Delete Slide with no slide selected.